Large grid files have no test showing they save correctly. A grid of several megabytes may be written to disk in pieces, so we need to confirm that the file on disk is byte-for-byte what the in-memory save produces, with one checksum covering all of it, and that it loads back intact, cell formatting included.

SaveGrid writes the file, and saveGridData returns the same bytes in memory. Small grids are probably written in one go. For a file of several megabytes I expect the writer to go out in pieces, and the risks there are specific: a checksum that covers only one piece, a boundary that repeats or drops bytes, or a length field that is wrong. The existing tests in this file use small grids, so none of this is pinned down yet.

I will build a GridModel with 30001 rows by 6 columns of Chinese text and make a block of rows 1 to 30000, columns 1 to 2, bold in 黑体. I will save it under a non-ASCII file name. First I assert the file is over 3 MiB, so the test really crosses the piecewise path instead of passing by accident. Then I check the file equals saveGridData(). Finally I load it into a fresh model, save that model to data, and compare again. I also check the bold flag on the last formatted cell, because that cell sits at the end of the data.